This file no longer matches the project's formatting rules. Many statements run past the column limit the formatter now enforces, and one include sits out of alphabetical order. As a result, running the formatter rewrites the file, which adds unrelated churn to every real change and makes a formatting check fail. The same is true of several other sources in the tree. The file should be brought in line with the current style so that the formatter leaves it untouched. Behaviour, control flow and messages must stay exactly as they are.

The file is in the style of an older, wider column setting. Examples include the tray-balloon condition in `bringToFront`, the `doorFrameVisible`/`doorFrameVideoOnly` chains in `WMTELUPDATEEVENT`, the `analog_multi` ternary in `WMSTATECHANGEDEVENT`, the gateway list initialisation in `zeigeMoxaVideo` and the `QMessageBox` construction in `zeigeVideobild`. All of these have lines that run past the narrower limit. `<QComboBox>` is also appended after `<QTimer>` instead of being sorted among the other Qt headers. None of this is wrong for the compiler, but it is out of step with the formatter.

The cause is probably that the formatting settings have moved on, with a narrower limit and include sorting, while this file was never reformatted afterwards. Because the formatter now disagrees with the checked-in text, anyone who formats on save ends up with a large unrelated delta.

I'll let the formatter produce the layout rather than re-wrap lines by hand. Hand wrapping would give breaks that the next formatter run rewrites again, which is exactly the churn I'm trying to remove. The result is mechanical: boolean chains break after `&&`, call arguments continue aligned under the opening parenthesis, and the long ternary moves its `?` and `:` onto their own lines. The include block gets `<QComboBox>` moved up between `<QApplication>` and `<QLoggingCategory>`. Qt headers are self-contained, so their order doesn't matter to the build.

The part I have to watch is that nothing semantic moves. Two single-statement `if` bodies now go onto their own line without braces. One is the erase inside the reverse loop of `entferneVideoVonListe`. The other is `entferneVideoVonListe(w), delete w;` in the multi-window branch. The comma expression is still one statement, so both calls stay under the `if`, exactly as before. The reverse loop's bounds and the `size_t` index cast are untouched. The `invokeMethod` call keeps its ternary choosing between `"refreshVideoOnly"` and `"endVideoOnly"`. The `mainVisible` expression only gains a line break after `=`. The tray message timeout and the `Yes | No` buttons keep the same values.

The same sweep touches other sources as well: the video window, the gateway link, the light thread, the gateway header's comment alignment and the benchmark's include order and wrapping. Those edits are just as mechanical, with one exception. The `setOnBlack` lambda in the video window also changes what it captures: it captures `blackHandle` up front and keeps a raw `me` for the close path. That is a behavioural change riding along in the same batch, so it deserves its own careful review, not a formatting glance. In this file I make no logic changes at all.

For verification, the check I want is that the formatter run in dry-run mode with warnings treated as errors reports nothing for this file and the others in the sweep. Beyond that, the project should build cleanly and the existing tests and the ring-to-first-frame benchmark should behave as they did before. A pure formatting pass can't change their outcome, and if one does, the re-wrapping moved something it shouldn't have.